When the stage goes idle, the panel-picture cleanup first scans each picture list to see whether anything is loaded, looking every picture up again by name, before it unloads that list. It then decides on its own whether to trim the heap. This duplicates the unload walk's own knowledge. The unload walk should report how many pictures it actually freed, so callers trim only when something was released.

Today asset_unload_walk returns nothing. It follows references, recurses into children, follows a box's child, unloads a display text's font and moves to its cursor, and frees a display's pixels through surface_free_pixels(named_surface(node)). It also unloads sounds and music. The panel code cannot learn from it whether anything was freed. So it keeps a separate any_picture_loaded pass that repeats the surface lookup with file, prerotate and prescale. It also calls malloc_trim directly under a glibc guard. I want the walk to return a uint32_t count instead. A display counts only when its record exists and still holds a surface. The count is taken before the pixels are freed. Counts from children and the font are summed in, and every exit returns the running total, including the fall-through after the loop.

I count only pictures, not sounds or music, because the trim decision is about large picture blocks. The panel caller then sums the counts across its lists and calls mem_trim when the total is non-zero. The scenery caller still ignores the result. A repeated walk over already-freed records must yield zero. A test should check that the first unload returns the number of records that had pixels, and that a second unload returns 0.